The dump command's source names its local variables in plain lower case: reader, error, current, step, usage, filter, count, options and so on. The rest of the code follows a prefix convention: A for arguments, F for fields, T for types, C for constants. These locals break that convention, so the file reads differently from its neighbours and is harder to review alongside them. I want the file's local names brought into line with the convention used elsewhere. Its behaviour must not change at all: the same output, the same messages and the same exit codes.

The file has at least four helpers and one entry point. OpenReader builds a TLogReader and reports an open failure to AContext.Io.Err. DumpFile drains one reader through Handle. Follow tracks a file that is growing and switches to the next one when NextFollowedFile returns a non-empty name. RunDump parses arguments, builds a TPacketPrinter and a TDumpContext, then either follows a single file or dumps each positional path. Parameters already carry the A prefix and types carry T. The locals are the exception: reader, error, e, baseName, current, step, next, rest, valueOptions, args, format, follow, usage, filter, count, n, options, keyText, table, printer, context and path. The command files beside this one are getting the same treatment, with locals gaining an L prefix. This file should match them.

This is purely a rename, so I am not restructuring anything. One tempting cleanup is the else-if chain in RunDump, where the filter is assigned inside the condition and --count is parsed inside the filter branch. I am leaving that chain alone. Changing its order would change which usage message wins when several arguments are wrong, and that is behaviour. For the same reason I keep the exact error strings, the "silog: following " notice, the return codes 0, 1 and 2, and the break on LContext.Full(). The drain loop in Follow also stays as it is, so the old file is still printed before the switch.

Each name gets the L prefix plus a capitalised stem: LReader, LError, LCurrent, LStep, LNext, LRest, LUsage, LFilter, LCount, LOptions, LPrinter, LContext and LPath. Single letters follow the same pattern, so the caught exception becomes LE and the optional --count value becomes LN. That keeps things mechanical and predictable, and it matches what the other files are doing.

I need to watch for collisions and shadowing. Every new name is local to its function. The nested names are LRest inside Follow's while body, LE in the catch clauses, and LN, LKeyText, LTable and LPath in RunDump, and nothing with the same name sits in an enclosing scope. The LN binding lives only inside its if. Still, I should check that none of the new names clash with something the file's namespace or headers bring into scope, because an L-prefixed type or macro would give a confusing error or, worse, silent shadowing. The longer names also push continuation lines over by a column: the second line of the LValueOptions.insert call and the argument lines of the LPrinter constructor need re-aligning, and the formatter should be run so the style check stays clean.

Nothing outside this file has to change. The function signatures, including RunDump's, keep their A-prefixed parameters and their types, and the helpers sit in an anonymous namespace. The other command files and the ingest code are being renamed in parallel, but each stands on its own. None of them depends on this file's local names.

For tests, the goal is to show that nothing changed. The existing dump tests should pass untouched. If coverage is thin, I would pin down these cases: --help returning 0, each usage error (no files, --follow with two files, an unknown format, a non-numeric --count) returning 2 with its message, an unopenable file returning 1 with the path prefix, --count stopping the dump across several files, and --follow announcing the switch after draining the old file. A clean build with warnings enabled would also catch any missed rename.